The comments in the header that lists the display's byte sequences get the brightness order backwards. The kBrightnessSteps table is described as "brightest first", but "Hell 1" (0x04) is the dimmest step and 0x01 is the brightest. The header also says it covers every byte the plug-in sends, which stops being true once other protocols exist. The comments should describe what the code actually does.

The header opens by calling itself every byte sequence the plug-in sends to the display. The code around it is moving to a frame output and pluggable display protocols, so the header now covers only the plug-in's three frame kinds, which live in PluginProtocols.cpp. The opening line should say that and point there. The brightness summary lists 0x04 "Hell 1" through 0x01 "Hell 4" with no direction. The kBrightnessSteps doc comment says "brightest first", yet the first entry is "Hell 1" with byte 0x04, and the display treats 0x01 as its brightest. So the table actually runs dimmest first. I will mark both ends in the summary and rewrite the table's comment to state the rule: step N is "Hell N", sent as byte 5 − N.

I am not changing the table, only the comments, so the bytes sent stay exactly as they are. The driver's Brightness comment also calls step 1 the brightest and needs the same fix. It is probably worth a test that checks each step N carries caption "Hell N" and byte 5 − N, so the wording cannot drift away from the data again.